Polygons with holes render wrongly once any corner falls outside the depth range. If a square with a hole has one corner past the far plane or behind the eye, the hole gets filled in or the shape comes out mangled, instead of losing only the part that is actually out of range. Clipping should keep every ring of a polygon as its own outline, so holes stay holes. Only the part beyond the near or far plane should disappear. This matters for any mesh that uses holes and reaches past the view depth.

Right now `cornersInClipSpace` gathers every corner of the polygon into `scratch.corners`. If any of them fails `insideDepthRange`, it passes the whole list to `clipToDepthRange` as a single ring. That clipper treats its input as one closed loop. When it finishes, it rewrites every `vertex.previous` to k-1, wrapping around. A polygon with a hole carries its rings in one vertex list, linked through `previous`, so the outer square and the hole become one outline strung together in array order. The edges built from that outline no longer describe a hole. That is the bug: the clipper has no idea the list can hold more than one contour.

I could make `clipToDepthRange` understand several contours itself. But it is a clean single-ring clipper with its own tests, and I would rather leave it alone. I'll add a wrapper, `clipContours`. It inverts the `previous` links into a `next` table and walks from each unvisited corner, collecting a contour. It keeps the contour only if the walk returns to where it started. It clips each ring on its own, then appends the result to one output list, adding an offset to `previous` so the links point into the combined list. This relies on `clipToDepthRange` leaving ring-local indices in `previous`. Its final loop does renumber, but I still need to confirm it renumbers on every path, because the offset is added to whatever it leaves.

Some edge cases need care. A `previous` that is out of range, or a second corner that claims the same predecessor, leaves part of a chain without a link. A walk that ends or hits an already-visited corner is skipped, so open chains are dropped rather than stitched together. A ring lying wholly behind the near plane comes back empty and adds nothing. The outer ring can then vanish while the hole survives, or the other way round, which is acceptable. The scratch buffers for the `next` table, the visited flags, the current contour, a spare, and the clipped output go into a `ContourScratch`. It replaces `spareCorners` in `PolygonScratch`, so clipping still reuses memory from polygon to polygon.

The test should draw a square with a square hole through `renderFrame`, with a recording point sink and the software path. It moves one outer corner to -99, to -101 just past the far plane of 100, and to +5 behind the eye. In every case no pixel should land inside the hole. Crossing the far plane should cost only a sliver, within 1% of the unclipped count. In the near-plane case the band left of the hole should be fully covered, exactly 19 × 89 points.